Materials never give back their shader slots. Loading a material takes or reuses a slot, but nothing frees it when the model, sky, terrain or water that used it goes away. Over a long session, or with one greedy model, the engine runs out of slots and later materials draw without texture. Slots should be counted by their holders. The slot should be freed only when the last holder lets go, so that the next material can reuse it.

Today core_load_material looks the name up with find_shader and returns the id if a slot already has it. Otherwise it takes find_free_shader, allocates the slot and loads its layers and programs. There is no way back. I want a per-slot holder count kept beside the loader. Each time the loader returns a found id the count goes up, and a fresh allocation sets it to one. A new core_release_material decrements the count and calls the texture's free_shader when it reaches zero. I prefer counting in the core over letting each caller free slots directly, because skies and models share slots by name and a direct free would pull textures out from under another holder. Ids that are negative, at or above MOX23_SHADER_SLOTS, or holding nothing must be ignored, and so must a missing engine or texture. Out-of-range ids matter because the model library hands out -1 for materials past the first 128 of a model.

The model library also needs a release callback wired the same way as the load callback, and the object helpers need a release that resets the id. Those probably need a look in each holder's teardown. In the material test's fake texture, free_shader should record the freed slot. The test should pin that the first release of a doubly held slot frees nothing and the second frees it. Bogus ids must leave no trace. The freed slot must become the first free one for the next material.